The main window has no way to send e-mail. Users need an entry under the "부가서비스(&Y)" menu, labelled "&6. 이메일(e-Mail) 보내기", that opens the mail-sending window with an empty recipient list. The window should stay modeless and come to the front each time it is chosen. It should also keep the letter already typed between showings.

Today the ModuleWindows constructor only carries the comment describing how a window joins: it is created with create<>() and the shell then wires hooks to it. The mail window exists in the messaging module as FormKVMailSend. Its header says it is created at start-up and kept for the whole run, and that a caller sets Mode and shows it modeless. So I create it here once, and the letter survives between showings. I don't build a new one per click. The menu action sets Mode to "N" (empty list) before show(), raise() and activateWindow(), because a hidden or buried modeless window needs all three to reach the front.

The menu title "부가서비스(&Y)" may already be on MainMenu1 from another window, or may not exist yet. A small helper looks for an existing drop-down by exact text and adds one at the end only if none matches, so that two menus with the same title don't appear. The match is on the full text including the ampersand, so a title spelt differently would still duplicate. Using mail as the connection context ties the lambda's life to the window. A test should check that triggering the action shows the window with Mode "N" and that the helper returns the same menu on a second call.